Publishing a build with many packs is slow. Each file's bytes stay held until both its own object and its pack's object are written, and a pack is put together and hashed by a single writer. Packs should be written as quickly as single files, still within the memory limit.

Today the reader puts each file in a Held that is shared, through shared_ptr, between the load for the file's own object and the load for its pack. Those bytes stay booked against the limit until the last holder lets go. A pack's load carries all of its files, and the one writer of pack p joins them and fills packHashes[p]. That is why the comment above PublishObjects bounds "files read and not yet written", and why a pack larger than the limit waits until its own files are all that is held.

I am giving each Load its own bytes. While a file's bytes are still in cache, the reader copies them into the pack's buffer and hashes them, so packHashes comes from the reader. Recycled pack buffers avoid a page fault on every fresh page. I prefer this to keeping the shared files and adding more writers per pack.

Accounting is now per load, so the comment has to say that waiting loads hold at most inFlight bytes, with 4 MiB as the floor. It must also say that a single load larger than the limit waits until it is alone.

Tests should pin down that bound, including a pack over the limit going through on its own. They should check that a pack's name matches the hash of its joined files, and that after a failure no temporary file is left.